On the Qt canvas, lines and rectangles at extreme coordinates already draw only their visible part. Text at coordinates near INT_MAX or INT_MIN is not yet guarded. It should draw nothing, and computing its box must not overflow.

The far-coordinate test for the Qt canvas already covers Rectangle, including a call that spans from INT_MIN to INT_MAX, and checks that a pixel of the visible part is inked. TextOut is not covered. It probably derives a text box from the origin plus the text's width, ascent and descent in plain int. At INT_MAX - 2 the right or bottom edge would then overflow, and at INT_MIN moving up by the ascent would underflow. That could wrap the box back onto the image or be undefined. I plan to give text the same treatment the other primitives get: compute its extent in a wider type, or clip against the image, before handing anything to QPainter. Passing the raw values through and trusting Qt is not enough, because Qt's own int arithmetic could overflow just as easily.

The test extends FarCoordinatesDrawTheVisiblePart. It copies the image, then draws "Mm" at three origins: x near INT_MAX, y near INT_MAX, and both at INT_MIN. It then requires the image to be unchanged. "Mm" gives a wide glyph run that has real ascent, which makes any overflow of the box show up as stray pixels.